Writing a file inside a user's workspace folder currently goes through the same atomic write we use for our own files. That write uses a fixed "<name>.tmp" beside the target, so it can delete or clobber a user file with that name. It also resolves the folder by path, and it applies fresh permissions, so an executable script or a private file loses its mode. Workspace file replacement should leave other files alone, stay inside the folder that was opened, and keep an existing file's permission bits.

Today WriteTemp unlinks "<path>.tmp" first and then creates it with O_EXCL|O_NOFOLLOW. That is fine in our own storage folder, but in a workspace it deletes whatever the user keeps under that name. It also works from paths relative to the working directory, so a folder replaced by a link after we checked it still redirects the write. I want an entry point, ReplaceFileAt, that takes an open folder descriptor. It writes to ".<name>.<12 random hex>.tmp", created exclusively and never unlinked beforehand, and renames it relative to dir_fd. If the target is an existing regular file, it copies that file's permission bits onto the temp file with an explicit fchmod so the umask cannot strip them. A new file gets mode less the umask.

To avoid duplicating the create/write/fsync/close/unlink-on-failure sequence, I factor it into WriteNewFileAt, which works relative to a descriptor and has an exact_mode switch. WriteTemp then becomes a thin caller. SyncDir needs a descriptor form too. UniqueTempName has to trim `name` so the result stays within 255 bytes. On failure, errors read "storage: write tmp <shown>" or "storage: rename <shown>", and no temp file is left. Tests should pin modes 0600, 0755 and 0666 as kept under umask, a new file at 0644, and a user's "<name>.tmp" left untouched.